A KPZ unit's channel 2 settings (its title, such as "Bottom Oil", and its RTD 2 offset) do not reliably come through. When the configurator was started as another model, such as KP/NVB or QY, and then retrieves a KPZ unit or opens a KPZ file, the title codes can come out changed. Saving and reopening, or sending back to the unit, can then write different values from the ones the unit held. Channel 2 should survive retrieve, save, open and send unchanged, whatever model the program started as. A corrupt channel 3 title value in a file should be reported, not wrap around.

Right now `takeUnitModel` sets `state.flags` from the V answer and then leaves the rebuild to run. In `checkOpenFile` a file's model is adopted by assigning `state.flags = file.flags`. Neither reloads the title lists. The rebuild that follows runs each editor silently and writes each channel's title code back as the current title lists hold it. If the program started as KP/NVB or QY, those lists still belong to that model, so a KPZ unit's channel 2 code gets mapped through the wrong list. The data string, the setting list and what a later Send writes all drift. My fix is to call `loadTitles()` right after the flags change in both places, before any rebuild uses the lists.

I considered making the rebuild keep the raw codes and not write them through the lists. But the editors are the single path that produces the data string, the setting list and the visible list together. Bypassing them for titles would split that logic. Loading the right model's lists up front keeps one path and makes it correct.

The open path has a second piece: the KPZ handling in `checkOpenFile`. When the model is KP and KPZ and G field 1 is non-zero, channel 2 is taken from channel 3's fields. The title goes into field 15 as g1 − 1, and field 8 is copied into field 7 as the offset. Today g1 is held in a `qint32`. For a file holding the lowest Long there, g1 − 1 overflows. I'll move this logic into a private helper, `takeChannel2FromChannel3Fields`, read g1 as `qint64`, and check it against the `qint32` minimum. On overflow it reports through `handleError` with procedure "checkOpenFile", number 6, "Overflow", takes nothing, and lets the open carry on. This program's own KPZ documents hold 0 in field 1, so they skip the transfer and reopen exactly as saved. That is what makes save-then-open stable.

Edge cases to keep in mind:
- A file from this program (field 1 is 0) keeps its own channel 2.
- An older-style file with channel 2 parked in channel 3's fields (field 1 is 3) opens with title 2, takes its offset from field 8, and then leaves channel 3 at 0, "Off", after the rebuild. It should then save and reopen identically.
- The lowest-Long file produces exactly one error box and otherwise opens with the file's own channel 2 fields.
- Each of these applies whether the program started as KPZ, KP/NVB or NVB.

A window-level test should loop over those files and start-up models. It should check G fields 1, 15 and 7 and that the open reports the expected number of errors. It should also check that a save followed by an open reproduces the same G record.

In this comm test file I want a parameterized test over three cases:
- The title is set in the System window (`frmSys4`), with title code 2 and RTD offset "0.5", in a program started as KPZ.
- The same values are prepared on the simulated unit, in a program started as KP/NVB with PYRX.
- The same as the previous case, but started as QY.

After retrieval, G field 15 should be 2 and field 7 should be 5. The setting list should contain "CHANNEL 2 TITLE: BOTTOM OIL TEMPERATURE" and "RTD 2 OFFSET: 0.5 °C".

Then save and open. There should be no message boxes, identical data, setting list and visible list, and the document should not be marked changed. Finally, a Send that answers the overwrite prompt should leave the unit's G record equal to the retrieved one.

The test needs the parameter windows header for `frmSys4` and `QTest` for clicking `cmdOK`.